The GUI test runner has no coverage for grid behaviour, so regressions in grids can slip through unnoticed. A grids test suite should run alongside the existing GUI suites, and its failures should count toward the runner's exit status like the other suites' failures do.

The main function of the GUI test runner builds each suite object in turn (files, dialogs, sandbox run and others). It passes each one to QTest::qExec with the same argc and argv. For every suite that returns nonzero it adds one to a failure counter, and it returns that counter. Grids have no suite registered here, so nothing in this runner checks them.

I am adding a TGridsTest suite in its own header under tests/gui. I include that header next to the others and run it the same way. I place it after the dialogs suite and before the sandbox run suite, so the slower end-to-end run still comes last. I am not building a new mechanism for this. The hand-written sequence works and matches how the other suites are registered. The test class and its source file still need to be created and added to the test build. The suite should cover the grid behaviour we care about, and a failure in it should show up as one more failure in the runner's return value.